Member fields in the project are named inconsistently. Some classes use a trailing underscore, such as dir_, rng_, fileName_ and style_, and the codebase is meant to follow an m_ prefix convention. The tests for the in-memory INI document still carry the old suffix style in their fixture and in the random-document helper. So do the property-save tests and the numeric edit control. Rename these data members to the m_ prefix form so the style is uniform and readers don't have to switch conventions between files. Behaviour must not change.

In this test file, the MemIniFileOnDisk fixture holds a QTemporaryDir named dir_. Its path helper builds file names from it, and the test for an unreadable existing file creates a folder called "folder.ini" inside it. The RandomDocument helper keeps a std::mt19937 named rng_, seeded in the constructor and drawn from in text() and count(). Both names use the trailing-underscore style, which clashes with the m_ prefix being adopted for members across the project. This is purely a naming problem. Nothing about the tests' logic is wrong.

I'll rename dir_ to m_dir and rng_ to m_rng, and touch every use inside the class bodies and the one fixture test that reaches m_dir directly. That test calls mkdir on the temporary path. Other tests go through path(), so they need no edits. I'm keeping the members private or protected exactly as they are. I'm not adding accessors, since the fixture pattern relies on TEST_F bodies seeing protected members. The seeding is untouched, so the generated documents stay identical for a given seed, and any seed-dependent expectations keep holding.

The same rename runs through the sibling files. The property-save fixture changes dir_, messages_ and oldHook_. The TPropSaveFile and TMemIniFileEx headers change fileName_, disableAll_, iniFile_, encoding_, sections_, sectionIndex_ and sectionsIndexed_. TxEditNum changes style_, format_ and the min, max and step fields. Their source files probably still use the old names in places that need a look, so a full build is the real check. Nothing new needs a test. The existing suite passing unchanged is the pin, confirming the rename altered no behaviour.